The shell-frame tests carry a helper that only one test uses, and the tab-switching check only asserts that nothing gets prepared, not what does happen. I want these tests tidied so the idle-loop wait sits with the one test that needs it, and the tab switch asserts the full sequence of reactions it causes. The coverage should stay the same or get stronger, with less scaffolding to maintain.

Right now `runEventLoop(int ms)` lives in the anonymous namespace. It spins a `QEventLoop` until a `QTimer::singleShot` quits it, because the window reacts when the loop goes idle, and a `processEvents()` pass never gets there. Its one use is in the close-while-a-command-is-in-progress test, which waits 30 ms. A file-level helper for a single call hides what that test depends on. So I will inline the three lines there as a local `idle` loop and move the explanatory comment with them. That keeps the reason beside the only place that relies on it. The same kind of consolidation is happening in the neighbouring test files.

The tab-switch check clears `calls`, then switches to tab 1 and back to tab 0. It then only asserts that "prepare titles" and "prepare audio" each occur zero times. Anything else the window does on a switch goes unchecked. I will compare `calls` against the exact list "selected audio", "status 1 1", "status 0 0". That still rules out any prepare call, and it also pins down which reactions occur and in what order. The cost is that any extra or reordered notification from `RecordingParts` will now fail the test. That is the point, but the expected list has to be exactly what the window emits. The visibility and enabled checks on the titles and audio widgets after the switch stay as they are.